Several test files each carry their own private helper for making a one-colour picture: this client test has one, and others define near-copies under different names, with different default shades and a const or non-const return. Some copies do the size multiplication in int before widening it. I want a single shared helper in the common test support code that every test uses instead, so these pictures are made one way everywhere and the copies can go.

In this client test file, a file-local `picture(width, height, shade)` builds a `platform::Image` with `Image::fromRgb` from a buffer filled with `shade`. The buffer size is `static_cast<std::size_t>(width * height * 3)`, so the product is computed in int and only then widened. Other test files repeat this idea. One uses `flat(w, h)` with a fixed shade of 200 and returns a const image. One uses `picture` with a default shade of 90, and another is a plain copy. The duplication is the whole problem, and the int multiplication is a small flaw shared by some of the copies.

I'll declare one function in the testsupport header next to `makeTempDir`. A forward declaration of `platform::Image` is enough there, plus `<cstdint>` for the shade type. The definition goes in the PlatformTest source, which then needs the Image header, and it widens `width` before multiplying. I'm giving the shade a default of 200 to match `flat`, so the utilities test keeps its two-argument calls. Callers that had a different default, probably only the account screen test with 90, need a look to see whether any assertion depends on pixel values. A non-const `shared_ptr` converts to the const one `flat` returned, so those call sites still compile. Here every call passes an explicit shade, so replacing `picture` with the shared helper changes no input.

No new behaviour needs testing. The existing tests should pass as before, in particular the three-picture upload that checks JPEG parts in order and the single head-photo upload, because sizes and shades are the same.